Decoding a multichannel AAC/M4A file to WAV through faad scrambles the channels. For 3, 5, 7 and 8 channels, faad writes the samples in AAC order, with the centre first, under a plain WAV header. The resulting WAV plays the wrong sound on each speaker. For widths beyond stereo, the WAV should carry each channel at the right speaker and name the speakers the way the source does.

Right now RunProgram runs the Debian tool, optionally runs CheckOutput, and returns whatever the tool wrote. For faad that is correct for stereo and for 5.1, because faad writes 5.1 in WAV order under a header naming the speakers. For other widths the output has a plain header and the AAC ordering, and nothing corrects it. Reordering the samples myself would mean knowing faad's exact order for every width, which I have only measured. The simpler path is to notice the bad case and hand the same input to RunFfmpeg as a DecodeWav job. So I add a per-job ffmpegForSurround flag and set it only in Faad. After a successful run I read the WAV format. If it has more than two channels and is not extensible, I warn, remove the temp file and decode again with FFmpeg.

RunFfmpeg is defined later in the file, so I need a forward declaration. The light-plugins build in main must also route these jobs to the FFmpeg program. A test should decode 3.0, quad, 5.0, 6.1 and 7.1 sources to WAV, each channel carrying its own tone, and check the dominant tone per channel, the channel count and the channel mask. The M4A case has to skip 4 and 7 channels, because faad cannot open those files.